Every append asks the operating system about the data file several times: once through the change hold's replacement check, once more inside the append's own replacement check, and again for the file length used to check the header's record count. Appending many records pays for all of these on each one. An append should still refuse a file that has been truncated or replaced by a pack, but it should learn both from a single look at the file.

Today Append forces a fresh check by resetting checkedcount_ to -1. It then calls Replaced(), and then ReadTableHeader(), which calls data_->Length() because the count no longer matches. ChangeHold::ok() also calls Replaced() before the append starts. Length and the link count both come from the same stat of the descriptor, so this is repeated work. I will give File a Status(length, unlinked) call that returns both, and implement it in UNIXFile with one fstat. Append calls it once and reports ReadFailure if it fails. It calls Replaced() only when the file is actually unlinked, since that is probably the heavier path. It then passes the length to ReadTableHeader. Any other File implementations also need Status.

ReadTableHeader gets an optional length, defaulting to -1. With the default it behaves as now: it checks only a count not checked before and looks the length up itself. A given length is always checked, so the checkedcount_ reset is no longer needed. I will drop the Replaced() call from ChangeHold::ok() and leave the check to the table's own writes. Other writes under a ChangeHold still need a look, to confirm each one checks replacement itself. Tests should cover three cases: appending to a file truncated below its header count fails with the corrupt message; appending after a pack has replaced the file fails; and ordinary appends and reopens still work.